When the main menu opens without a service link and shows the account dialog, the dialog is drawn over whatever the previous screen left on the back buffer, such as an abandoned Tavern's console box. The dialog should stand over the main menu's own picture.

Today MainMenu checks ConnectionType and LinkedToService() and, if no link is up, goes straight into AccountDialog(). At that point nothing of the menu has been loaded or drawn: main.pcx only gets loaded afterwards, together with the runes and quit art. So the back buffer still holds the last screen's pixels, and the dialog frames them. The fix is to load art.main before that branch and restore the menu background just before calling AccountDialog(). Restoring only inside the branch keeps the normal path untouched. Loading main.pcx earlier is harmless, because its later load is simply moved up.

I still need to check that RestoreMenuBackground draws from art.main rather than from something loaded later. A test should fill the back buffer with a junk value, reach the dialog, and capture the rows above it (the first 415). Those rows should match main.pcx exactly, and MainMenu should return -4 after a cancel.